The shared program state reaches into the user interface in ad-hoc ways. The styles form keeps its own help hook, and the state holds a callable that the editor plugs in to update the style-file box. Tests have to replace these hooks by hand. The command-line project and the overwrite choice made during a Generate run have no home in the state. There is also no way to put everything back to a fresh-start condition. Lower layers should report changes that windows react to, without holding widget callbacks, and tests should be able to start from a clean state.

Today AppState is a plain struct. When frmStyles clears or saves a style sheet it calls state.setStyleFileBox, a std::function the editor installs and which defaults to a no-op. For F1 it calls a static frmStyles::showHelpTopic hook. Each hook has one owner. Tests overwrite them with lambdas, and whatever was installed last stays there. FileName sits near the bottom as "the open project file". There is nowhere to keep the project named on the command line until it is opened, or the ask / overwrite-all / skip-all choice made during a Generate run.

I will make AppState a QObject with two signals, styleFileNameShown and helpRequested, and give it thin emitters, showStyleFileName and requestHelp. A new std::function slot per concern would keep the one-listener limit and the manual swapping in tests. With signals the window connects once, any number of receivers can listen, and a test does s.disconnect(this) and then connects its own lambda in init(). frmStyles switches to calling these emitters, and the <functional> include goes. The form's singleton helpers are being replaced by a forms() registry elsewhere, and that needs checking across callers. I will add CommandLine and OverwriteMode (0 ask, 1 overwrite all, 2 skip all) and move FileName up beside the project. Then a reset() brings the state back to startup while keeping the same ProjectDB object, emptied, because it is never replaced and other code probably holds that pointer.

Tests should check that clearing default styles emits an empty name, that saving emits the path, and that F1 emits the focused control's tag. They should also check that reset() leaves ProjectDB's identity unchanged.